The database connection source, and the code and tests around it, do not follow one consistent layout. Includes are in no stable order. Case labels sit flush with their `switch`, often with the statement on the same line. Trailing comments use different spacing, and long calls and string literals wrap unevenly. Running the project formatter over these files rewrites large parts of them, so real edits get buried in layout noise. The goal is for these files to already match the agreed formatting, with no change in behaviour, so later reviews show only meaningful differences.

Right now the connection source mixes several layouts. Project headers such as `data/program/AppInfo.h` and `data/program/DataDialogs.h` sit between `CierreLimpio.h` and `DataRules.h`. `<sqlite3.h>` is at the bottom of the angle-bracket block, and `<QElapsedTimer>` comes before `<QDir>`. Every `switch` (in `sumaPaso`, `sumaInversa`, `storedForm`, `falloDeDisco`, `bind`, `columnValue`, `anadirFila` and `FalloDeDiscoDelSistema`) has its case labels at the same indent as the `switch`, usually with the statement and `break` or `return` on the label line. Trailing comments are preceded by three spaces in some places and two in others.

The cause is that the code does not follow the formatter's rules. The formatter wants cases indented one level inside the `switch` and each statement on its own line. It wants comments set off by two spaces and includes grouped and sorted. It also wants wrapping that fills the column limit before breaking. In a few places that means joining, as with `IsOpen`, which fits on one line. In others it means breaking, as with the long `QStringLiteral` messages in `TextoBloqueada`, `TextoDanada` and `TextoSoloLectura`, which move onto their own lines after the opening parenthesis. The same holds for the argument list of `sqlite3_create_window_function`, while the `DataRules::NombreClave` call inside `rebuildNameIndexes` instead joins the `texto =` line and breaks inside its arguments. The `nombres` table in that function is reflowed to two pairs per line.

I could fix only the spots that bother me, or hand-edit to my own taste. Either way the next formatter run would move things again and the problem would come back. It is better to take exactly what the formatter produces and apply it to this file and to the files that change with it: the first-generation database import and the database tests. Those get the same treatment, including reordered includes, indented `switch` bodies, one element per line in the `Copias` initializer, and rewrapped SQL strings and `errorOf` lambdas. That way one run of the tool over the tree should be a no-op afterwards. Other sources probably need the same pass, and I still need to check which ones.

The main risk is changing meaning while moving text around, so the edge cases are mostly about literals. Adjacent string literals that get split across lines must keep their exact characters and spaces at the joins. The Spanish messages and the SQL fragments have to concatenate to the same text as before. Moving `<sqlite3.h>` and the other system headers must not change anything that depends on include order. None of these headers should rely on a macro defined by another, but that is worth confirming on a build. The `static DbConnection* c` in `Conexion()` and the lambda bodies are touched only by whitespace.

No logic changes. Every `case` keeps its body, fall-through groups such as the integer types in `bind` and `ENOSPC`/`EDQUOT` stay grouped, and every `return` value stays the same. The comment text stays, including "non-null values taken", "gone before the question" and "lives until the process ends". Only the spacing in front of each comment changes.

For testing, behaviour is what has to stay fixed. The existing database tests should pass unchanged. That covers opening refused files, the schema of a new file and cascading relations, as well as the error numbers from `falloDeDisco` and `FalloDeDiscoDelSistema` and the user-facing messages. A check that runs the formatter in dry-run mode over these files and finds nothing to change would hold the layout in place from here on.